The write tests drive a simulated unit over a pseudo-terminal, but only through the lower-level paths. Nothing checks that the window's own Read and Write buttons work end to end when the window uses its real dialogs and wait panel instead of a scripted person. We want a test that reads the configuration with the button, changes a field and the period, writes it, clears the form, and reads it back. It should confirm that no message box pops up, the log records the commands, and the wait panel is hidden afterwards.

The existing Write tests start the simulated unit and then check errors, the written commands and whether the port stays open. They run with a person object standing in for the user. In this mode the window's real modal dialogs and wait panel are never used. Calling Form->SetPerson(nullptr) probably switches the window back to its own dialogs. That is the path a real user takes through BtRead and BtWrite, and no test covers it today.

The hazard is that a real QMessageBox blocks forever waiting for a click, which would hang the test run. So I add a QTimer that ticks every 50 ms and looks at QApplication::activeModalWidget(). If the active widget is a QMessageBox, the timer records its text and closes it with No. Closing the box lets the test finish, and the recorded list turns any box into a readable failure. Three of the checks expect that list to stay empty, one after each click. I prefer this to stubbing the dialogs, because it exercises the window exactly as it ships.

I start the unit with P03 set to +70000000003, and the first read is expected to show "gprs" in EdLoginE. The test then confirms that #V appears in MmLog and that SFWait is hidden once the read finishes. Next it sets the login to "changed" and CBPeriod to index 2, clicks Write, and expects #S in the log. Finally it blanks both fields, reads again, and expects "changed" and index 2 to come back. That round trip proves the write actually reached the unit. The new test needs the QMessageBox and QTimer includes.